The sender's class comment has a ragged line break: one line ends on a lone "A", which makes the paragraph on threading and the done callback awkward to read. Nearby, the sender's source file probably still carries an unused include and an unused folder alias. Both should be tidied without changing any behaviour.

The class comment explains where the sender does its work. It lives on the user-interface thread, and only the library calls go to TransferRunner: each exchange, the QUIT that ends a walk's connection, and token renewal. A send returns at once, and the operation guard keeps every other transfer out. Right now the sentence breaks after "renewal of an account's access token. A", leaving a stub line. I will reflow those sentences so the text runs on naturally, keeping every word as it is so the documented contract stays the same.

In the implementation file, the QFileInfo include and the using-declaration for FixedFolder::Outbox look unused, while SentBox is still in use. Before removing them I need to check that nothing in that file still names Outbox or QFileInfo. Nothing here changes runtime behaviour, so no new test is needed. A clean build without those two lines is the check that matters.